Exporting a scene to any format other than OpenSceneGraph's own silently loses geometry drawn with the adjacency primitive modes (lines, line strips, triangles and triangle strips with adjacency). No other writer handles them. The POV and STL writers drop them without a word, the others with a notice, and the export still reports success. Such sets should come out as the lines and triangles OpenGL actually draws of them. For AC3D, quads, quad strips and polygons should also reach the file as plain triangles, so that non-planar faces survive a read back and the surface counts stay right.

Today the scene preparation does two separate format-specific jobs. For POV, `quads_and_polygons_as_triangles` replaces quad, quad-strip and polygon sets with indexed triangles. For AC3D, `ac_triangles` swaps a DrawArrays quad strip for a triangle strip and a polygon for a fan. Quads go to the AC3D writer untouched, and `rewrite_ac` splits each four-reference surface into two triangles afterwards, fixing `numsurf` to match. Nothing anywhere handles the four adjacency modes. Every writer except OpenSceneGraph's own leaves them out, so the export succeeds with geometry missing.

The cleanest fix is one step that turns any set into what OpenGL rasterises of it. I'll pull the triangle logic out into a `drawn_triangles` that works on a single set and returns null for modes it doesn't cover. It will handle quads, quad strips and polygons, plus triangles with adjacency (vertices 0, 2, 4 of each six) and triangle strips with adjacency. The two strips share a stepped helper: step 1 for the quad strip, step 2 for the adjacency strip, whose odd vertices are only neighbours. Odd triangles swap their first two corners, as OpenGL does. Lines go in a separate `drawn_lines`. For lines with adjacency it takes vertices 1 and 2 of each four. For a strip with adjacency it takes vertices 1 to n − 2, and only when n ≥ 4. Those lines must stay DrawArrays rather than indexed, because the AC3D writer counts indexed lines but never writes them. zq only produces DrawArrays, so `drawn_lines` can give up on anything else. A driver then rebuilds the set list and applies it only if something was replaced. It runs for every per-vertex writer. It converts adjacency modes always, and converts quads and polygons only when a `faces_` flag is set for pov and ac.

I prefer this to patching the AC3D file afterwards, as is done for quads now. The post-pass only works for DrawArrays with a predictable surface layout, and it can't cover adjacency at all. Handing the writer plain triangles means `ac_triangles`, the `quads` field of `AcRun`, the quad splitting in `rewrite_ac` and the `numsurf` rewrite can all go. What's left of the rewrite is the strip and loop type fix on the last hex digit of SURF's flags. `numsurf` still gets checked against the expected count.

There's one knock-on effect. The AC3D writer now receives DrawElementsUInt triangle sets, and `ac_surfaces` currently returns zero surfaces for anything that isn't DrawArrays. It has to count from `getNumIndices()` and `getMode()` of the set itself. The QUADS, QUAD_STRIP and POLYGON cases can then drop out, since those modes no longer reach it. I still need to confirm that the AC3D writer emits one surface per triangle for a DrawElements set, in set order, just as it does for arrays. If it doesn't, the run bookkeeping goes wrong and `rewrite_ac` will start refusing files.

For edge cases, every input set holds whole primitives, because `prepare_geometry` trims them. Even so, the loop bounds stop at the last complete primitive: `k + 4 <= n`, `k + 6 <= n`, and `(k + 2) * step < n`. A quad strip therefore yields n − 2 triangles, the same as before. A line strip with adjacency shorter than four vertices yields nothing, and so does a triangle strip with adjacency shorter than five. Geometries without primitive sets are already returned early for per-vertex writers. The `triangles_` flag stays, because it probably still drives the POV-specific handling elsewhere.

Tests should export one geometry of each adjacency mode to several formats, including STL, POV, AC3D and something like OBJ. They should check the triangle and line counts and the vertex choice: corners 0, 2, 4 of a six-vertex triangle, and the middle pair of a line. They should also check winding on odd strip triangles. For AC3D, a non-planar quad, a quad strip and a polygon should read back intact, with `numsurf` agreeing with the surfaces written. Line strips and loops must still carry the open and closed types. A writer in OpenSceneGraph's own format must still receive the adjacency sets unchanged.